The packed sum store no longer keeps entropy-coded streams in one chunk, so the chunk reading and writing in the in-memory stream helpers is being retired. This decoder-feeding harness still relies on that reading to split raw input into streams, and must keep working.

Right now decodeStreams hands its input to StreamSpans::unpack. That call reads every stream's length as a variable-length integer, seven bits per byte with the low bits first, and then takes the streams in order. The only production user of that chunk form was EntropyStreamRows, and it is going away now that component 2 uses kBitWidthRows. So pack, packedSize and unpack are being dropped from the memory streams header. Keeping unpack alive only for this harness would leave library code with no real caller. I'd rather put a small local splitter here that reads the same layout, so existing inputs keep exercising the decoder the same way.

The splitter has to reject three kinds of bad input. The first is a length varint that runs off the end of the input. The second is one that keeps going past shift 56, which would overflow size_t. The third is a stream length larger than the bytes left. Bytes after the last stream are simply ignored. A test should check that a well-formed input splits into the right spans. It should also check that each of those three bad inputs returns false without reading past the end.